When the SQLite file behind the database sink is deleted while the sink is running, the sink does not handle it as a lost database. It may count a batch as refused, or keep retrying into a file that no longer exists. It may even report rows as written that nobody can read back.

Wanted outcome:
- A removed database file fails the operator, and the log names the file.
- Every row the writer held at that moment, and every row that arrives later, is counted as lost.
- No row is ever counted as written unless it is actually readable.

Operators rely on these counts to know what data was kept.

The sink's writer collects a batch and waits for the write lock up to dbBusyTimeoutSeconds. It then commits and counts the rows in nRowsWritten. A failed commit is probably sorted into one of two cases. One is a refusal of the rows themselves, counted in nRowsRefused. The other is a transient condition that is retried. A file unlinked under an open connection fits neither case. SQLite most likely rejects the commit with a read-only or moved-database style error. If that error is read as a row refusal, the 50 rows are miscounted. If it is read as transient, the writer retries without end into a dead inode. In the worst case the rows land in the orphaned file and are counted as written, though no reader of the path will ever see them.

I want the writer to recognise this case as "the database file is gone". It should fail the operator with a message naming the file (the test looks for "lumo.sqlite was removed"), count the held batch as lost, and count any later push as lost at once instead of queueing it. Failing is better than waiting: unlike a stopped server, a removed file will not come back. The executor and the application-level shutdown test probably need the same treatment, so all three agree.

The test has to catch the writer at the right moment: holding a batch and blocked on the lock. Another connection takes the write lock, 50 rows are pushed, and after a short pause the file is removed and the lock released. The wait succeeds on either failure or extra writes, so a regression shows up as a failed assertion rather than a hang. The test then checks:
- nRowsWritten stays at 100.
- nRowsRefused stays at 0.
- nRowsLost is 50, then 51 after one more push.
- A connection opened before the removal still sees exactly 100 rows, which proves nothing was slipped into the orphaned file.